The date-time fields follow the machine's time zone, but they ought to show the recorder's clock. Today starts from the machine's date. On days when the machine's clock changes for summer or winter time, some times of day cannot be picked or typed, or appear twice: the first day's 00:00:00 may be skipped, for example. The fields should hold whatever date and time of day the recorder's clock shows, in any machine zone, and read back exactly what they show.

Right now CDateTimeEdit follows QDateTimeEdit's local-time behaviour. The default constructor uses QDate::currentDate(). The QDateTime constructor passes the value to the base, which moves a value kept in another zone into the machine's zone. The time-only constructor builds a local QDateTime, and the QDate constructor starts the day in the machine's zone, where 00:00:00 can be missing. Callers such as the playback and log widgets also build local QDateTimes for the range ends. My plan is to keep the field in UTC with the same fields as shown. UTC has no spring or autumn change, so every wall time exists once. WallSeconds can count the value, and WallNow and WallDateTime from app/WallClock.h give the station's today and the fields.

Init captures the value and range the base took, switches to Qt::UTC, and puts them back with the same date and time. A new setDateTime takes the shown fields whatever the zone. It hides the base's version, so a call through a QDateTimeEdit pointer would still move the value into UTC; I will note that. Callers switch to WallDateTime. Tests should compare against WallDateTime: a clicked day, typed input, picked playback days, and the delegate's editor.